The File menu has no way to bring in taxiways, aprons and holds from a GeoJSON file, and no way to write the airport out as GeoJSON for GIS tools. Users want Import GeoJSON... and Export GeoJSON... entries. These should be available only while an airport is loaded, and an import should be undoable as one step.

Right now BuildMenus builds each popup and remembers the File, View and Tools menus. Tools gets its layout-check action through BuildLayoutChecks. UpdateActions runs on aboutToShow and enables checkLayoutAction_ only when doc_.m_bAirportLoaded is nonzero. Nothing wires GeoJSON into the File menu. I'll add a BuildGeoJsonActions(menu) call when the File popup is built, with importGeoJsonAction_ and exportGeoJsonAction_ kept as members.

Both actions need the same airport-loaded gate as Check Layout. A single loop over all three pointers, skipping any that are null, seems better to me than three nearly identical if blocks. The null check still matters in case a menu is missing. The file-dialog step should be kept apart from ImportGeoJsonFile and ExportGeoJsonFile, which take UTF-8 paths, so tests can call them directly.

The test should pin down several things. Import is disabled before a runway is open and enabled after. A good file adds one segment as a single GeoJsonImported undo step and reports "Imported 1 rollpath segment" in the status bar. A bad file shows "The file is not a GeoJSON FeatureCollection" and adds no history. Undo removes the import. Export writes the rollpath layer.